The settings window does too much of the program's work. For some controls it writes the configuration itself, reads raw keys and values, and uses remote-control and playback internals directly. The rest of the program only hears about some changes after they happen, for example that 再按停止 was switched. This splits who stores what. It also forces the window test to keep its own copy of the program's behaviour. The window should only show the stored settings and pass every change to the program, which stores it and acts on it. What the user sees and gets stays the same.

Today the window's interface to the program is a mix of styles. There are separate SwitchOutputDevice, SwitchMonitorDevice and SwitchMicDevice calls, and separate SetMonitorLevel and SetMicLevel calls. Hotkeys go through HotkeysOn, HotkeysOff and HotkeysLoaded, so the window decides when loading or unloading is needed. PressAgainChanged is only a notice after the window has stored the value itself. LevelingOn reads back a state. The remote control returns remote::RemoteStatus. Meanwhile the .cpp reads raw values through ConfigStore::ReadValue with keys from ConfigKeys and compares them with kOn, kOff and the keyboard strings. It also pulls in Microphone.h, Monitor.h, Lan.h and Rules.h. So the rule that the window never writes anything on close is true, but writing is shared between the window and the program.

I want one direction of flow. The window reads what is stored through typed readers from config/Settings.h: OutputDeviceSetting, RouteSetting for the monitor and the microphone, and HotkeySwitchSetting. Every user action becomes a call on SettingsActions, and the implementation stores the value and applies it. I will replace HotkeysOn, HotkeysOff and HotkeysLoaded with SetHotkeys(bool). PressAgainChanged becomes SetPressAgain. Digit keys and rebuild mode get their own setters. The remote settings (on, LAN, port, renewing the code) become calls as well. With this split, the window test can drive the program's real controller instead of a hand-written RealActions that copies its logic.

The three device lists and the two route volumes differ only by which section they belong to, so I will use one PickDevice and one SetRouteLevel, both keyed by config::DeviceSection. The old comments define a difference I must keep. For the output, the audio is restarted on the new device and the choice is stored only on success; on failure the sound comes back on the device that was in use. For the monitor and the microphone, the choice is stored either way. Both use the shared playback::kRouteOff, which replaces kMonitorOff and kMicOff. The .cpp helpers for monitor and microphone merge into RouteItemDevice and RouteDeviceItem, since item 0 means off in both lists.

For the remote control, the window should no longer depend on remote types or on Lan.h. It gets a small view of its own: a state (Off, Listening, PortInUse or Failed) and, while listening on the LAN, the address a phone opens, or an empty string. The status texts live next to that view. Two failure cases need a return value. Switching the remote on creates an access code when there is none, and that can fail. A new code can fail to be made or stored, in which case the old code stays in force and the window shows that the new code was not saved. So SetRemoteOn and RenewRemoteCode return bool, and the port and LAN setters stay plain. OnCommand is getting long, so I will split out list picks, remote commands and the check boxes and radio buttons.

There is one edge case to keep. A hotkey switch, rebuild mode or keyboard value stored as neither value leaves both boxes unchecked, as the old string comparisons did. Checking each box against its own enum value preserves that. The no-op actions in the other tests need the new overrides. The window test will build its program side from the real controller, player and hotkeys.

Tests should check the following. Each control ends up stored and applied through the program. A failed output pick leaves the stored device unchanged, while a failed monitor or microphone pick is still stored. Hotkeys on and off load and release as before. Switches stored as neither value show neither box checked. A failed renewal of the code shows its message.